The chain's silence skip currently reaches into the dynamics stage and the phaser from outside, and Fx keeps the phaser's silence count itself. This is fragile and easy to get out of sync. Each stage should own its silence tracking and skip decision, with unchanged audio and skip behaviour.

Today Fx::run_slice does everything itself. It checks the TwoRateStage fields silence, hold, wanted, xfade and active. It picks the one or two instance, steps the envelope release by hand, and keeps a separate phaser_silence_ counter that it updates per sample and clears in Fx::reset. The per-sample loop also repeats the bypass handling, including clearing one.active when dynamics is bypassed. I'll give the phaser its own SilenceCounter plus run and skip_silence, mirroring what I give TwoRateStage. That way Fx only decides order: the phaser may skip only if dynamics skipped or is bypassed, because otherwise its input isn't silent. I prefer this to a shared helper in Fx, since the counter belongs with the state it describes.

Phaser::reset now clears silence_, so Fx::reset must drop its phaser_silence_.reset() call. The header needs the silence_counter include. A bypassed phaser must not update the count, which matches the old loop. Skip_silence checks full() before is_idle() and still advances the LFO over n samples. Tests should confirm that output is sample-identical to the old path across bypass toggles, that skip counts match, and that after reset no skip happens until the count refills.